The benchmark table tool has two problems. It prints each program's rows in alphabetical order of run name instead of the order the benchmark program declares them. That scrambles the sequence, and it gets worse now that the index-build benchmark becomes "first keystroke", which belongs after the ordinary keystroke rows. The tool also gives up silently on some result files: when a coefficient of variation is taken over zeros, the library writes a bare NaN, the JSON no longer parses, and the program's rows vanish without any message. Rows should appear in program order, and such files should still be read.

Right now readFile fills a QMap<QString, Figure> keyed by run_name, and Run maps each program to one of these maps. printSteps and printMemory walk those inner maps with iterators, so rows come out in QMap key order, which is alphabetical. The benchmark program registers its benchmarks in a deliberate sequence: the keystroke captures first, then the index benchmark. That benchmark is being renamed to BM_FirstKeystroke so it reads as the first keystroke in a view, which builds the index. Alphabetically it would then print ahead of every BM_Keystroke row, the opposite of the story the table is meant to tell.

I keep the map for lookups, because printSteps needs to find the ten-times figure by name and printMemory does the same across programs. Beside the map I add a list of names in first-seen order. Both go into a small Program struct with a value() helper, so the existing call sites that ask ten.value(program).value(name) keep their shape. I considered swapping QMap for an ordered container or a list of pairs. That would make every lookup a scan and would change more code than a parallel list does. Google Benchmark writes results in registration order, so first-seen order in the JSON is the order I want.

One run_name appears several times in a file, as repetitions and as aggregates such as mean, median, stddev and cv. So I only append a name when the order list does not already contain it. The contains check is linear, but a program has a handful of benchmarks, so that is fine. Error rows are skipped before the name is recorded, so a failed benchmark gets no row, as before. The order of programs themselves still comes from the outer QMap, so programs stay alphabetical. That is acceptable; only the rows within a program need fixing.

For the parse failure, the cause is that the library prints a NaN or infinity as a bare token, and QJsonDocument rejects the whole document. Today fromJson fails, object()["benchmarks"] is empty, and the program simply has no rows. Before parsing, I replace a colon followed by an optionally signed nan, inf or infinity, case-insensitive and ending on a word boundary, with ": null". A quoted string value starts with a quote, so it is not touched. A string whose text happens to contain ": nan" would be altered, but that is probably harmless for labels here. A null turns into zero through toDouble, and these figures are only the cv aggregates we never read. I also want the failure to be visible. When no benchmarks come out, I print the path and the parse error with its offset to stderr. A file that cannot be opened still returns quietly, as before.

In printSteps I take the ten-times program by value through ten.value rather than operator[]. Both printers now iterate over order and look each figure up in figures. The memory filter and the floor handling stay the same.

A test should check two things. First, a file whose benchmarks appear in non-alphabetical order, with repetitions and aggregates, prints rows in that same order for both the step table and the memory table. Second, a file containing bare NaN, -inf or Infinity values still yields its rows with the median figures intact. An empty or malformed file should produce the stderr message and no rows.